Today the store keeps only what a feed itself supplies for each item. The full article behind an item's link, once fetched, has nowhere to live. Nothing records whether a fetch failed or when it was last tried, and search cannot find words that appear only in the article. The store should hold fetched articles, hand a fetcher the items that still need one without re-trying failures too often, and include article text in search results.

Right now the item store has items, unread marks and pending changes. Search matches every word against the item's title and body. It goes through items_fts when the full-text index is present, and otherwise builds a chain of LIKE conditions. I want articles in a table of their own, in a new schema version, because downloads never need them and most items will have none. An item with no article has no row, and Article reports state None for it. A trigger removes an item's article when the item is deleted. Stored states are codes, and an unknown code reads back as Failed, so a base written by a later version is retried rather than shown.

StoreArticles runs in one transaction per batch and skips items the store no longer holds. ItemsWantingArticle picks items still in their feed, with a link, that were never tried or failed at least kArticleRetrySeconds ago. Search gains an OR over an articles_fts index built by triggers with the same tokenizer and text function, and a matching EXISTS clause in the LIKE fallback. CheckShape must check the new table, and the schema-upgrade test should stop hard-coding the version. Tests should pin down the retry boundary, skipped items, and matches found only through an article.